Some of the source is laid out differently from what the project's formatter produces. Examples are the bitrate table and the header-consistency check in the Layer III scanning code, plus spots in the decoder, its argument parser and the tests. Running the formatter therefore produces unrelated churn. The code should match formatter output everywhere, with no change in behaviour.

The Layer III header parser keeps its `kbps` table on one long line. `scanCleanLayer3` breaks its check inside the nested parentheses. That check rejects a frame whose `rateIndex` or `mono` differs from the first frame. A formatter pass would rewrap both, so I'll apply its layout here and in the other files. The table splits across two aligned rows, and the condition breaks after `!header ||`. Logic, values and order all stay as they are.

The risk is small, but I have to keep every token the same. The table needs all fifteen entries in the same order, since bitrate indexing depends on position. The boolean grouping must not shift either. Other touched places follow the same rules: the usage string, the parameterized test cases and the ternary chains. A test shouldn't need to change. The existing scanner and piece-decoding suites should still pass unchanged, which confirms the reformat altered nothing.